The remote browser and its "Pokaż status" window have a batch of rough edges. "Szukaj w:" opens on the first subfolder, not on the folder the browser is in, and for SFTP it can offer "..". The log has typos ("Wykonnano", "rządanie", "Ostatnia odpowiedź :"). It also reports a "Wersja Winsock" made from the Qt version, which is meaningless on this platform.

The status window should show the start of its lines, not scroll right. Return there should press OK, not "Zapisz jako...". Its file chooser should open above it.

A double click on a file should open it. Enter on a server-trust question should answer "Nie". An SSH key question should name the key type, not a subject.

Today `showInMode` logs "Wersja Winsock: %1.%2" built from `QT_VERSION_MAJOR` and `QT_VERSION_MINOR`, then a separate "Gniazda TCP Qt Network" line. That tells the user nothing true about Windows sockets, and it never mentions libssh, which SFTP runs on. I want one line, "Połączenia: …", that names the libraries the connections use, from a helper next to the SFTP connection code. The saved log test should then insist there is no "Winsock", that "Qt Network " is followed by `qVersion()`, and that "libssh " appears. The about box test elsewhere now expects six libraries, libssh among them, so both places should agree.

`run` has three misspelled or misformatted strings: "rządanie", "Wykonnano", and a space before the colon in "Ostatnia odpowiedź". I'll fix the strings. The walk-through test should look for the corrected forms, including the "Ostatnia odpowiedź: '" prefix, so the spacing can't drift back.

`showListing` clears `lookIn_` and refills it. Going by the current test, item 0 is the first subfolder ("deep"), so the combo never says where you are. With SFTP, which lists "." and "..", those entries can end up in it. The wanted shape is the current path as the current item, followed by the subfolders, with "." and ".." skipped. Index 0 becomes the folder itself, so the test that activates an entry to change folder must pick index 1. The SFTP test should check that `findText("..")` is -1 and that `currentText()` equals the path field. I'll skip the dots by name rather than by position, since pyftpdlib lists neither.

The trust prompt goes through `prompts_.confirm(..., Buttons::YesNo)`. Accepting an unknown certificate or host key should be a deliberate choice, so I'll pass `Buttons::YesNoDefaultNo`. Both encrypted-site tests should assert that the recorded buttons are exactly that. For SSH, `trustQuestion` probably renders certificate fields. A key has no subject, so the text should carry "Typ klucza: ssh-…" and no "Podmiot". That needs a look at how the identity distinguishes a key from a certificate.

The status window has three behaviours worth pinning down with real widgets, not scripted prompts. First, the log is a `QTextEdit` with wide lines. After showing it and after new lines arrive from a refresh, the horizontal scroll bar must sit at 0. The test should first assert that the maximum is above 0, or it proves nothing. Second, Return on the focused widget must close the window rather than open a `QFileDialog`. "Zapisz jako..." apparently takes the default role, so OK has to become the default button.

Third, the chooser must be parented to the status window. If it isn't, it can open behind the status window, which stays above the others. To check this I'll add a fixture with a prompts object that forwards only `saveFile` to a real `QtPrompts`. A zero-delay timer inspects `activeModalWidget()`, records its owning window and rejects it. The same trick catches a wrongly opened dialog on Return.

The double-click test clicks then double-clicks "notatki.txt" on the view's viewport. It expects a second page captioned with the file name, holding "notatki\r\n". That pins down that activating a file opens it, just as activating a folder enters it. These window tests depend on focus and activation, so each waits with `qWaitForWindowActive` and asserts the focused widget belongs to the right window before sending keys. Otherwise a failure would be about focus, not about the dialog.